The MPU6500 dialog test for a board that is slow to stop its stream is too loose. When the trigger is being set, it accepts any sample after the write, so a sample that arrives between the write and the restart would go unnoticed. Its fake board also keeps streaming for a fixed time after "~MT", which is not how the firmware behaves. The fake should send at most one more sample, up to one interval later, and then stop. The test should then prove that no sample lands between the write and the stream starting again.

Today the fake MPU handles "~MT" with stopAfterMs by arming a single-shot timer that stops the stream later. The test sets that delay to the stream interval and passes whatever happens in between. That timing is arbitrary: the real firmware's main loop acts on "~MT" at its next turn, which means exactly one more chunk. So I give the fake a flag for the late stop. "~MT" on an active stream only marks it as stopping, and sendChunk stops the timer right after the next chunk. "~MT" on an idle stream still stops at once. "~ME" clears any pending stop so a restart is not cut short. The QTimer include is then no longer needed in the fake.

In the test, the trigger case only ever checks that samples after the write are allowed. A trigger write is followed by "~ME", so I wait for the last command to be "~ME". I then find the "~MT" by searching backwards from the write, not across the whole log: a later "~MT" would probably give a bogus index. I also find the first "~ME" after the write. The test pins down four things. A restart exists exactly when the trigger is set. Switching off starts nothing. At least one late sample lies between the stop and the write. No sample falls between the write and the restart, or after the write at all when there is no restart.